When a POST is taken by the server and answered with a redirect to a thank-you page, but the session expires before that page is fetched, the client ends up on the login page. The sender then counts the record as not sent and sends it again, so the server can take it twice. The client should remember where the server first pointed the answer to a taken request. That way a record whose answer was never read is held in doubt and not sent again.

Today the only place the client reports is currentLocation(), which is wherever the chain of redirections ended. HttpSession::lastPlace() builds its text from that. When a POST gets a 302 to /thanks, and /thanks then sends the client to /login?next=/thanks, the final place looks like the login page. Nothing shows that the server had already taken the record. So I want the client to keep, per request, the first Location it was sent to after a POST answered with 301, 302 or 303. It has to be cleared at the start of each request, so that a plain answer or a GET reports nothing. It should not be set by a 307, since that only repeats the request rather than taking it. Keeping it apart from m_location avoids changing what lastPlace() means for callers that depend on it today. The session and the forwarding interface then need an answerPlace() spelled the same way as lastPlace(), which is why that formatting gets shared.

The client test should cover five cases. A taken POST followed by a login redirect yields /thanks. A POST sent straight to the login page yields /login, the directory plus the document without the query. A 307 followed by a 302 yields /thanks. A POST answered directly yields nothing, and a GET yields nothing. At the CLI level, a login site that redirects to /thanks and expires sessions should leave 1002 and 1004 in doubt, and a second run should send nothing again.